Every dialog and window that shows translated texts converts language-table entries to Qt strings in its own way. Several files carry their own private helper for this, and this web browser form wraps each lookup by hand. We want one shared way to fetch a program text as a QString, so the forms read the same and stay consistent.

The browser form builds its caption label and the close button's tooltip by wrapping LangText(1504) and LangText(3514) in QString::fromStdString. Other forms, such as the new-album form, the open form, the main window files and the tests, each define their own anonymous-namespace Text(number) helper that does the same conversion. The language table is being replaced by a loaded program-texts object that is installed with SetProgramTexts and queried through ProgramTexts(). So those duplicate helpers go away, and a single Text(number) comes from util/program_texts.h.

For this file I include that header and swap both wrapped lookups for Text(1504) and Text(3514). The leading space before the caption and the " (Esc)" suffix stay as they are. The app/language_table.h include stays for now because other code in the file may still need it. That is worth checking. A test should open the browser form after SetProgramTexts(LoadProgramTexts(folder)) and confirm that the caption and tooltip match Text(1504) and Text(3514), with the surrounding decoration unchanged.